When a column on the board is collapsed into a strip or expanded again, the other expanded columns jump to their new widths in a single frame, and a column that is opening snaps straight to full width. The jump reads as a glitch. The other columns, and the one that is opening, should move smoothly from their old widths to the new ones with a light springy motion. Adding a new column, resizing the window or a category change should still set widths at once.

Right now `onChangesCommitted` watches the IsCollapsed and CategoryRaw fields, calls `rebuildRow()` as soon as either one changes on any column, and `rebuildRow` ends in `applyWidths()`, which sets every frame to its final width at once. I want the collapse case to animate and everything else to stay instant. So I OR together the changed fields across all updated columns and pass `fields & collapsed` as an `animated` flag. The `columnsChanged` connection has to become a lambda, because the slot now takes a bool with a default. Before rebuilding, I record the current width of each visible expanded frame. I only do this when the board itself is visible, because a hidden board has no real widths to start from. A column that has just been expanded has no recorded width, so it starts from `BoardMetrics::CollapsedColumnWidth` and seems to grow out of its strip.

I drive the motion with one `widthProgress` property from 0 to 1, animated by a SpringAnimation. A spring can overshoot past 1, so the interpolation has to allow values a little above it. When nothing was recorded, I stop the spring, set progress to 1 and apply the widths directly. That way a rebuild that lands in the middle of an animation cancels it cleanly. Existing tests have to wait for `isAnimatingWidths()` to go false before they check widths or grab images. `expandedColumnWidth()` lets a test check the target width while the animation is still running. A test should pin down three things: collapsing starts an animation, the target width is right, and the final width matches.